The offload unit tests use generic suite names such as MultiPacketSplit, MultiPacketJoin, JoinTable, LoopManager, Heartbeat, CheckOpData, ZokOffloadStatus and VersionRecord. That makes it hard to select just the offload tests by filter. The names could also clash with other suites or types in a combined test binary. Give every offload suite a common Offload prefix so one filter picks them all.

Separately, the split-then-join round-trip test calls memcmp on zero-length data, where the pointers may be null. Undefined-behaviour checks flag that call. The test should stay strict for non-empty sizes and stop tripping those checks at size zero.

The multi-packet tests today fall under three suite names. MultiPacketSplit checks packet counts, argument and name limits, packet layout and refusals. MultiPacketJoin covers round trips, boundary capacities, malformed first packets, the largest 32-bit count, truncated later packets and a count of one. The JoinTable fixture wraps a MultiPacketJoinTable over a ZokTest::FakeClock. Sibling test files follow the same bare style: LoopManager, Heartbeat, CheckOpData, a suite literally named ZokOffloadStatus (the same as the status type), and VersionRecord. None of these says which component it belongs to. When the offload tests sit next to other components' tests, a filter like Offload* cannot find them. A generic fixture class name like Heartbeat or JoinTable could collide with a suite or class of the same name elsewhere.

I prefer a uniform prefix over moving the tests into a separate binary or namespace. gtest filters work on suite names, not C++ namespaces, so the prefix is what actually makes selection work. In this file, MultiPacketSplit becomes OffloadMultiPacketSplit, MultiPacketJoin becomes OffloadMultiPacketJoin, and the fixture class becomes OffloadJoinTable. Every TEST_F using that fixture must switch to the new class name, because TEST_F takes the fixture class itself. I keep the individual test names unchanged, so anyone who knows a case by name still finds it under the new suite. The other files get the same treatment. In two of them the rename is not a plain prefix: LoopManager becomes OffloadLoopIdle, a name that also says what those tests focus on. ZokOffloadStatus becomes OffloadStatusTable, so the suite no longer shares its name with the status type.

The second point is in SplitThenJoinRoundTripsEverySizeUpTo800. The loop starts at size 0 and ends with a memcmp of joined.Data() against data.data() over size bytes. When size is 0, data is an empty vector, and its data() may be a null pointer. Passing null to memcmp is undefined behaviour even with a zero length, and sanitizers report it. The fix is to compare only when there are bytes: assert that size is 0 or the memcmp returns 0. A generic vector comparison would need copying out of the joined buffer, and this form keeps the intent in one line.

On edge cases, the size-zero iteration still checks the things that matter for an empty payload. It asserts that the joined buffer is kOpHeaderSize plus the expected capacity, that the op type is OFFLOAD_OP_FUNC_RUN, and that msgId matches. Only the byte comparison is skipped, and for zero bytes it has nothing to check. For every size from 1 to 800 the comparison is as strict as before, and it stays an ASSERT so a mismatch still ends the test. DeliversOnceAfterTheLastPacket also uses memcmp, but over 600 bytes, so it is unaffected.

Beyond this file, the renames have to land together across the offload test files so the prefix is consistent. Any CI job, script or documentation that filters on the old suite names needs checking and updating. I have not confirmed where such filters live, so that still needs a look.

No test logic changes beyond the size-zero guard, so the tests should pin down the same behaviour as before. What I want to confirm is that an Offload* filter selects every offload suite and nothing is left under an old name. I also want the round-trip test to run cleanly under undefined-behaviour checking across its whole range, including size 0.